The administrator sign-in reads pas.log from whatever folder the textbook is started in. A student who starts it from a folder of their own, holding a pas.log they wrote, reaches the administrator window with their own word. Only the installation's password should count, whatever the current folder.

Anchors::passwordFile today returns m_currentFolder plus "/pas.log" and sits with the current-folder files, next to questionFile. So the file the sign-in window checks follows the current folder, while the other installation-wide files (usersFile, searchIndex) are built from m_root. The fix is to build the path from m_root and move the declaration into the root group, with a comment saying why. I won't keep a current-folder fallback or look in both places, because any fallback would let the student's file count again. When the current folder is the root, the path is the same as before. The password set-up and change probably go through passwordFile too, so they will now write the root file; their callers still need a look.

The tests should cover a few things. The helper Folder::pas should point at the root's file, with a separate ownPas for the current folder. A student's pas.log, plain or hashed, must be refused with "Пароль не верный". The root's password must still sign in from that folder, and neither file may change. An end-to-end run from a student's temporary folder should confirm the same, with the root holding a plain password from an older installation.